The JSON value type stores object members as pairs that contain the value type itself while it is still incomplete. Some compilers and standard libraries reject this or leave it undefined. The JSON code should build portably, and object members must keep their file order and key/value access.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue`. A vector of an incomplete type is allowed since C++17, but `std::pair` gives no such allowance, so instantiating it with `JsonValue` before the class is complete is not portable. I want a small struct, forward-declared before the class and defined right after it. It keeps the field names `first` and `second`, so callers such as `Find` and the parser's `out.members.back().second` stay as they are. A vector of pointers or a map would also get around the problem, but either one would break file order or change every caller.

The struct is an aggregate with no constructor, so the parser's `emplace_back(std::move(key), JsonValue{})` can no longer build it without C++20 parenthesized aggregate init. That call becomes a `push_back` of a braced `JsonMember`. Other code that builds members with pair syntax still needs a check. Tests should cover nested objects, member order, and `Find` returning the first of two duplicate keys.